ZoneEngine has no way to say where its shared-memory zones live or how to react when a zone cannot be used. It also reports nothing when that happens. Users need a `zone_dir` argument, an `on_error` choice of 'local', 'allow' or 'deny', and warnings on the "vorn.zone" logger. That way a degraded engine is visible and the choice is theirs.

The messages file now holds an unused kNotAnInteger template. It has no texts for the new zone arguments. The ZoneEngine constructor signature takes nine parameters, all of them required. I am extending it to eleven, with zone_dir and on_error as optional trailing keywords and on_error defaulting to "local". Both arguments need precise error texts. I am replacing the generic "cannot be interpreted as an integer" wording with kZoneSizeNotWhole, because zone_size should be rejected when it is not a whole number of bytes, not only when it is not an int. I am adding kOnErrorChoices, which lists the three accepted values. Each message embeds the repr() of the bad value, which explains why PyObject_Repr is gaining a weak declaration.

The logger name goes in as a constant next to the other messages, so the engine code that imports logging lazily and calls getLogger finds it in one place. Before removing kNotAnInteger I still need to confirm nothing else uses it. Tests should cover several cases. A fractional or non-numeric zone_size gets the whole-bytes message with the repr. An unknown on_error value lists the three choices. Zone notices appear as warnings on "vorn.zone".